The picture-explaining tests build their sample files by hand in ways that are hard to read and easy to get wrong. The PNG sample is a hand-typed byte string that stops partway through its header, and the rotated copy is made by padding it to a magic length and pasting in raw chunk bytes with a hand-counted length. The BMP helper takes an absolute pixel offset and quietly subtracts 54 from it. I want these samples described by their structure (chunks, header fields, the gap before the pixels), so that each case says what it means, while the expected explanations stay the same.

Today `bmp_head` takes a `data_offset` and turns it into a gap of `data_offset - 54` bytes when it is above 54, or none otherwise. Every caller therefore has to think in absolute file offsets while the underlying `made::bmp` builder thinks in gaps. That forces two translations: the case that expects "its pixels start at byte 1078 instead of 54" passes 1078, and the `as_packed` case passes 70 to mean a 16-byte gap. I want the helper to take the gap directly as a `std::size_t`, defaulting to 0, and pass it straight through. The two callers become 1024 and 16. Since 54 plus 1024 is 1078, the expected message stays exactly as it is, and the `as_packed` file keeps the same layout. Taking a gap also removes the silent clamp: the old form mapped any offset below 54 to no gap at all without saying so.

While doing this I am also shortening the `made::bmp` call to a positional aggregate. The designated form named each field, so the positional one depends on the field order: header, bits, compression, width, height, two defaulted fields, then the gap. I need to check that order against the struct in the made-files header before trusting it, because a wrong slot would still compile if the types happen to line up.

The PNG sample is the worse part. It is 24 literal bytes: the signature, a length of 13, "IHDR", and the width and height. It has no bit depth, colour type, or CRC. The turned copy resizes that to 33 so the remaining IHDR bytes come out as zeros, then appends an eXIf chunk whose length of 0x16 was counted by hand. Rather than fix the byte string, I would build both samples with a small shared PNG test support header that offers `file`, `ihdr`, and `chunk`. Other picture tests probably need the same thing, so it belongs in tests/support rather than inside this test. The sample becomes a file holding `ihdr(640, 480, 8, 2)`, and the turned copy is that file joined with `chunk("eXIf", ...)` carrying the same orientation-6 TIFF payload. The chunk helper works out the length and, presumably, the CRC. The eXIf chunk still comes after a complete PNG, so `made::joined`, which I expect to concatenate byte vectors, gives the same ordering as the old append.

One thing needs a look. The header now really says 8-bit colour type 2 where the bytes used to be zero. If the explanation for the PNG case mentions bit depth or colour type, its expected text may change. I will run the case and check the message rather than assume it is unaffected.

The truncated-header case kept a named `v5_head` only so it could slice off the first 16 bytes. With a `made::first` helper it becomes one expression, and the variable goes away. I should confirm that `made::joined` and `made::first` exist in the made-files header, or add them there as plain vector helpers.

Nothing in the code under test changes. The tests should still check the same descriptions and reasons for each case: the 1078-byte pixel offset, the cut-short file at 1048576 bytes, and the quarter-turned PNG. The `as_packed` loop should still show the bytes `pack` takes for all three heads. If every expectation passes unchanged, the rewrite kept the files equivalent where it matters.